During a replay, when an image's picture cannot be saved, the failure is reported under the wrong image. Usually it is attributed to the image that follows. A failed picture for image 1 should fail the run with a message naming image 1, so the user can tell which picture failed. A run's own earlier error must still not be hidden.

Right now ReplayHost reports an image as drawn only lazily. When imageBegun runs for a new index, it first calls onImageDrawn for the previous index_ and then takes the new one. finish() reports the last image. So when the picture for image 1 throws, it throws inside image 2's begin step, and the error comes out prefixed with "Image 2". The observer interface offers an imageEnded hook, so I'll override it. There I'll clear index_ and call onImageDrawn(index) inside the image's own step, so any failure carries that image's index. imageBegun then stops reporting the previous image. It sets index_ only after the entry is validated and accepted, which means a rejected or missing entry never leaves a stale index behind.

finish() should then report only an image that a failure or stop cut short, i.e. one whose index_ is still set. I still need to check that finish does exactly that and that the header comments say so. The test should cover three cases: picture failure on image 2 gives "Image 2: …", picture failure on image 1 gives "Image 1: …" with one picture saved, and a missing last image still reports its own error with no pictures.